Edits and deletes of addresses, and of the other record types like customers, products and purchase orders, currently just overwrite or remove whatever row is in the database. If two people have the same address open, the second save silently discards the first person's changes. Clients should be able to learn which version of a record they fetched, and an update or delete that is based on an old version should be refused rather than applied. That way concurrent edits are caught instead of lost.

Right now the address Get goes through ServeGet with only the texts and a lookup callback. Update goes through ServeFormOrJSONUpdate, and Delete goes through ServeByID. Each callback except the form filler captures queries_ by reference and calls the query directly. Nothing in that path knows which row version the client saw, so a stale write just wins. The cause is that none of these shapes carries a table identity, so they cannot attach or check a version.

I plan to give the read path a row descriptor (kAddressRow) so ServeGet can tag the reply with the row's version. Writes will move to guarded variants: ServeGuardedFormOrJSONUpdate and ServeGuardedByID. These take queries_ and the same descriptor, check the client's version, and run the write. The write callbacks then change shape. They take a const Queries& instead of capturing queries_, which probably lets the guard hand in a transaction-bound Queries so the check and the write happen together. I am not bolting a version check onto each handler, because that would duplicate logic across addresses, customers, products, purchase orders and enquiries. Those other handlers get the same treatment. Enquiry's Get sets the ETag itself, because its reply is a join. The line-item update needs splitting into an in-transaction core. Create and the list endpoints stay as they are.

Form updates still need FillFromForm in the fill callback and p.id = id inside the write callback. Tests should cover several cases. Get should return a version. An update or delete carrying the current version should succeed. One carrying a stale version should be rejected without changing the row. Requests without any version need a look at how the guard treats them. A delete of a missing id should still answer as before.